When a run places copies of the template, a copy drawn as the template defines it can reach past the cell it was placed in, or past the artboard of its page. Today the run says nothing about this, so the user finds clipped or overlapping copies only by looking over the output. The run report should list these copies too. There should be one line for copies that reach past their cell and one for those past their page. Each line should name the records and say, for each record, which sides went past and by how far, in the document's ruler unit.

The omission tally already counts several kinds of trouble per cell: left-out fields, quotes, empty symbols, overflows and so on. Each kind has a per-cell "noted" flag that BeginFillCell clears. It also has a seen-set of record numbers, so a record is named once even when the Page mode fills it object by object or it fills several cells. Only the first kOmittedRecordsKept record numbers are kept. A copy reaching outside its cell or page is simply not one of these kinds, which is why nothing reports it. The shared FillOmissions header now has an Overhang with four sides and a RecordOverhang holding a record number with its overhang. It also has outsideCells/outsidePages counts with their record vectors, and the report side formats them with OverhangsLine.

The existing NoteCellOnce only handles plain record numbers, so I can't reuse it. I add two noted flags, cleared in BeginFillCell, and two seen-sets, and a NoteCopyOutside that takes the overhang and a page flag. It returns early when nothing reaches past. On the first note for a record not seen before, it bumps the count and, while there is room, pushes the record with a zero overhang. After that, whether this call was the first or a later one for the same cell or record, it widens the last kept entry side by side with std::max. The report wants the most each side reached among the record's objects. That needs <algorithm>.

The edge to guard is the full list. Once the kept vector is full, a new record is counted but not stored. Then its overhang must not be merged into someone else's entry, so I only merge when the last kept entry is the current record. A record met again in a later cell after other records were kept will not grow its entry. That is acceptable. The callers that measure the bounds, and the text constants, still need a look. A test should pin down several things. A cell with two objects reports one record with the per-side maxima. Page and cell lists stay apart. A zero overhang notes nothing. Past the cap, the count keeps rising while the kept entries stay untouched.